Actions taken against servers leave no audit trail yet. Each action should be recorded with the server's name, host, client group, environment, category and risk level, and with secrets redacted from the action text. A failure to store an entry must never interrupt or block the user.

Today the audit logger only redacts action text, using the compiled rule table. Nothing builds or stores an audit record, so there is no trail of what was run where. I am adding a shared instance so callers don't have to thread a logger through. I am also adding a log method that takes the action, category, risk and the ServerProfile. It copies displayName, hostname, clientGroup and the raw environment value into an AuditLog entry. It stores the raw risk value and the redacted action, so unredacted text never reaches storage.

The stored host is the profile's hostname as is, which is empty for an alias-only profile, such as ones made from ssh config with no HostName. I take it as given rather than falling back to the alias. If no model context is set, probably before startup wiring, the call does nothing. The result of save() is discarded on purpose. The trail must not get in the user's way, and an unsaved entry probably stays pending for the next save. I still need to check that modelContext_ is declared and set in the header. Tests should cover the field mapping, the redacted action, the call with no context, and the empty-host profile.